Under Wayland, an error message box can come up with no parent window. The compositor has not said which window is active, for example when no keyboard is attached. Such a box floats free of the game instead of sitting over it. It should be tied to the window the player is using, and when that is unknown, to the main window, so the message shows where the player expects it.

Right now BureauQt::afficherMessage builds its critical QMessageBox with QApplication::activeWindow() as the parent. Under X11 that is reliable. Under a Wayland compositor without a keyboard, activeWindow() can be null, so the box has no parent. The compositor ignores requested positions and places a parentless dialog on its own, detached from the game. I want a fallback chain instead. First comes the active modal widget, because a message raised while a dialog such as Scores or Apropos is open belongs over that dialog. Next is the active window. Last is a visible top-level widget that is a QMainWindow, which is probably Questionnaire. If none exists, nullptr stays acceptable, as before. I keep this as a small helper in an anonymous namespace, so no interface changes.

Other places rely on the same parenting, since the secondary windows are also being attached to the main window for Wayland. The find_if needs <algorithm> and the qobject_cast needs <QMainWindow>. A test could clear the active window, show a main window, and check that the box's parentWidget() is that window. A second test could open a modal dialog and check that it wins over the main window.